Several test files each define their own file-scope constants with the same generic names, such as kCollection, kFrameMs, kWidth and kHeight, inside anonymous namespaces. If these files are compiled together in one translation unit, for example in a combined or unity test build, the definitions collide and the build fails. Each test file's constants should be named distinctly, so the tests build together as well as apart. What the tests check must not change: same collection numbers, frame durations and picture sizes, and the same expectations.

In this film player test file, the anonymous namespace near the top holds kCollection at 31, kFrameMs at 100, kOrigin, and kWidth and kHeight at 32 and 24. The comment notes that the 32 by 24 frame of 32-bit pixels, 3072 bytes, makes frames straddle the end of a 4096-byte ring. The fixture's Load writes films under kCollection. The tests use kFrameMs throughout to advance the scene clock, and kWidth and kHeight to build the FilmPicture and to probe hit-testing past the right edge.

The problem is probably not inside this file. The film loader test and the film player demo test also define kCollection, and the demo test defines kFrameMs. The model resource file test defines kCollection too. An anonymous namespace keeps a name private to its translation unit. When several test sources are merged into one unit, those namespaces merge, and the repeated constexpr definitions become redefinitions. So the fix is to make the names unique across the files that might meet, rather than to restructure anything.

I considered a few alternatives. I could wrap each file's constants in a named namespace. I could also move the shared value 100 into the common film fixtures. But the files use different collection numbers on purpose, 31, 33, 35 and 4. The frame duration equals 100 in two files only by coincidence, and sharing it would tie tests together that have nothing in common. A nested namespace would mean qualifying or importing names at every use, which is noisier than a rename. So I prefix each constant with the test's subject: kMolecule here, kDemo, kLoader and kResource in the others. This keeps every value and every expectation exactly as it is.

In this file I rename kCollection, kFrameMs, kWidth and kHeight. kOrigin does not clash with anything I know of, so it stays. The names local to a test body stay as well: kHalfFrame, kCue, kPaused, kLead and kLevel. Those have block scope and cannot collide across files. kHalfFrame is derived from the frame duration, so it picks up the new name. The demo file's kFrames, kCueFrame and kHoldFrame would be worth a check against other merged files, but I only rename what I know collides.

The renamed constants have to be updated everywhere they appear. That covers the calls to FrameAfter and the writer's FrameTime calls, in multiples such as 2, 3, 5 and 10 times the frame duration. It covers the expressions with the duration minus 1 and minus 11, the kCases table in the late-sound test, the times array, the FilmPicture member and constructor arguments, and the Contains check at the origin plus the width. In the loader test, one range-for line that builds a resource id from the renamed collection grows too long and has to be rewrapped. The model file's Create and WriteModelFile calls need the same reflow.

No new behaviour needs testing, because every value is unchanged. The useful check is that the existing tests still pass with the same expectations in both kinds of build, separately and combined. Any missed occurrence would fail to compile rather than pass silently, since the old names no longer exist. That makes a successful build of all the affected files, plus a clean test run, enough to pin the change down.